Saving a project to a .zyl file gives no feedback. With many layers the archive can take a long time to write, the window just freezes, and the user cannot stop a save they started by mistake or that is taking too long. Saving should show progress and offer a way to stop it. Stopping, like a failed save, must leave the previous file on disk untouched. After a stopped Save As, the project should keep its old name. Saves that run without any progress display should behave as they do today.

Today `TProject::Save()` takes no arguments. It plans the picture entries and builds the XML and copyright text, then feeds everything to a `TZipWriter` class defined privately in this file's anonymous namespace. That writer wraps libzip. It opens the target with `ZIP_CREATE`, keeps each `TPictureBytes` alive until commit, sets deflate level 6 on every entry, and calls `zip_close` in `Commit()`. If it never commits, its destructor calls `zip_discard`, which is what leaves the old file alone on failure. Nothing in this path reports how far it has got, and nothing can interrupt it.

The slow part is probably not the `Add` calls. Those only register buffers. Compression and writing happen inside `zip_close`, so any useful progress has to be reported from within `Commit`. That is why I want `Commit` to take a `TProgress` instead of reporting per entry in the loop in `Save`. Stopping should throw `quenvar::Cancelled` from there, and the writer should then discard the archive the same way a failure does. I am moving `TZipWriter` out into its own `project/zipwriter.h`. The menu code now enables an ORA export once a project is open, and that export probably wants the same writer; I still need to check that. Keeping a private copy here would mean two libzip wrappers drifting apart. While I am at it, the writer should accept a plain string entry, so `Save` no longer builds a shared vector by hand just for copyright.txt.

`Save` gains a `const TProgress&` parameter defaulting to `{}`. Callers that do not care, such as tests or scripted saves, keep compiling and behave as before. `SaveAs` forwards the progress. It also has to restore `fileName` when `Save` throws, whether from an error or a cancellation. Otherwise a stopped Save As would leave the project pointing at a file that was never written, and the next plain Save would go there. The header comment on `Save` should say that `Cancelled` is thrown when progress stops it and that the previous file stays either way.

On the UI side, the main form needs a helper that opens a progress report titled with the target file name and calls `Save` or `SaveAs`. It should catch `Cancelled`, log that the file is as it was, and return false, so callers neither mark the undo stack clean nor proceed to exit. Real errors should still propagate to the existing message box. Opening gets the same treatment through `Load` and `OpenProjectFile`, which close the half-loaded project on cancel.

Tests should pin down a few things. First, that cancelling during `Commit` throws `Cancelled` and leaves an existing target file byte-for-byte unchanged. Second, that an empty progress still produces a valid archive containing project.xml, copyright.txt and the planned pictures, with the comment intact. Third, that a cancelled or failed `SaveAs` restores the original `fileName`. Finally, that progress reaches its total on a completed save.